Several sources, including the filter code around `runLp12` and its caller in `processLpI`, plus a test and a benchmark file, are not laid out the way the project's formatter would lay them out. Some lines wrap well before the column limit and others run past it. Running the formatter therefore produces unrelated whitespace churn, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the check passes.

In this file, the `runLp12` parameter list currently breaks after `gc2`, which leaves `gc3` to start the next line. The `constexpr` line that pulls the five `kDecimator` coefficients into `e0` to `e4` is split in two. The `Stages == 1` call to `runLp12` inside `processLpI` wraps early, after `driven`. None of these breaks matches what the formatter produces at the project's column limit, which is probably 120 judging from how long the reflowed lines come out. The cause is only that these lines were hand-wrapped or written under older settings. Nothing about the logic is wrong.

My fix is to take the formatter's output as it stands and not hand-tune the wrapping. That means filling the signature up to the limit and starting the continuation at `gc1`, putting the `constexpr` declarations on one line because they now fit, and refilling the call arguments so the break falls after `inEnergy`. I am not going to rename anything, reorder parameters or bundle the long argument list into a struct. The long argument list is what makes the wrapping awkward, but restructuring it would be a real change, and this task is about formatting only. The same formatter pass also touches other files: it joins an `expectSameCoefficients` call in a test onto one line, rewraps a biquad expression in `runMono`, and splits a chained `BENCHMARK` registration across several lines. I will take those as they come too.

The one thing to watch is that nothing beyond whitespace changes. The parameter order and types of `runLp12` have to match the call site exactly, and the arithmetic in `runMono` keeps its parenthesisation and so its evaluation order. The existing tests and benchmarks should build and pass unchanged. The real check is that the formatter produces no further changes on these files afterwards.